When the publisher window opens for a list that is already registered, it fetches the list details straight away from the configured subscription service, even when that service address is plain http without TLS. For such an address no request should go out. The user should get one clear message explaining why, and the page should stay usable so they can fix the address and retry, with publishing unavailable.

Opening the publisher from the contact list editor for a list that has an ID and password probably triggers the "gd" details request at once, using whatever SubscribeServiceURL holds. The existing tests cover an unreachable service, which surfaces its error text, but nothing stops the request when the URL scheme is http. I want the scheme checked before any request is built. The check is probably best placed in the common request path rather than only in the automatic load on open, so that a manual retrieve or a publish cannot slip past it either. The scheme comparison should likely ignore case, and https must keep working unchanged.

When the check fails, the window should show exactly one message and leave the form where the user can act on it: TabPanel1 and BBRetrieveDetails enabled, PBPublish disabled, and the PWStatus progress indicator hidden, since nothing is in flight. The test should pin all of that. It also has to assert that Requests() stays empty. It queues a canned "gd" reply that must never be used, which shows the block happens before the network is touched.